Windows built from layout tables draw each control's text in the layout's font. Where that face is missing or wider, as on Wine where Verdana may be absent, the text gets clipped. This hits labels, buttons, option buttons, frame captions, read-only text boxes and list headers. Text set later at run time can overflow in the same way. A wrapping label can also run past a horizontal line drawn across it, so its last lines read as part of the next section. Each of these texts should show whole. The layout's font stays in use wherever the text fits.

Today FontOf keeps its own cache, a vector of FontLayout/HFONT pairs compared with SameFont. A family that isn't given falls back to "MS Shell Dlg 2", and each font comes from CreatePointFont at the screen's dpi. The font is set once when the control is created, and nothing ever checks whether the text fits. Only read-only text boxes are subclassed, through TextBoxProcedure, and only to turn a left-button release into a click. OnDestroyed deletes every cached font itself. The list control has its own stopgap, ListFont: Verdana if the system has it, otherwise Tahoma. It never checks whether a header actually fits its column.

The cause is that the layouts were sized for one face at one size. A substitute face, or Verdana's own metrics at a different dpi, can push text past its box. Adding more hardcoded fallbacks, as ListFont does, won't fix this in general. What I want is one owner of fonts, a FontFitter per window. It hands out the plain layout font through Plain. Through Fit it tries candidates until a caller-supplied predicate accepts one. The form and the list both use it, so the caching and the deleting move there. FontOf becomes a thin call to Plain, and OnDestroyed just resets the fitter. The ExtLV destructor no longer deletes font_.

The predicate has to be exact per kind, and I'll keep it in the form. A wrapping label compares WrappedHeight at the client width against the room it has. Other kinds compare TextExtent against the room the control leaves its text. A text box uses EditTextRoom, a button ButtonTextRoom and an option button OptionTextRoom; a frame caption is checked only on width, against FrameTextRoom. The text's height must also fit the client height. Only Label, TextBox, Button, Frame and Option are fitted. A combo's entries are operator-supplied names, and a list fits its own headers, so FitsItsText excludes the rest. For a wrapping label the height isn't the whole client area. TextHeightRoom stops at the topmost horizontal line, where y1 equals y2. To count, the line's y, less half its pixel width, must fall strictly inside the control's top and bottom. Its span must also overlap the control horizontally. Vertical or sloping lines are ignored.

Text changes after creation, so fitting once isn't enough. I'll widen the text-box subclass into ControlProcedure and apply it to every fitted kind. After the original procedure handles WM_SETTEXT, it refits. The click synthesis stays, but only for TextBox, now that buttons and labels pass through the same procedure. I rename textBoxDefault to defaultProcedure. On WM_NCDESTROY I restore the original procedure and clear GWLP_USERDATA, so that late messages don't reach a stale form. The initial fit runs right after subclassing, once the Built is in controls_, because Find must locate it.

For the list, AddColumn calls FitHeaders after inserting each column. FitHeaders reads every header's text and width. It asks for a font in which every header's extent stays within HeaderTextRoom: the width less twice the bitmap margin, or three SM_CXEDGE when the margin reads zero. The font is re-sent only when it changes. ListFont goes away, and HeaderTextRoom takes its place in the header.

Tests should pin down several things. HeaderTextRoom should give back the width minus twice the margin. A label whose text is wider than its box should end up with a font in which it fits, while one that fits keeps the plain font. A SetWindowText that lengthens a caption should refit it. A wrapping label should count only room above a horizontal line that crosses it. A read-only text box should still report clicks, and a button should not report them through this path.